A sweep can write a per-run summary and resume from it, but there is no way to get every round of every run in one file. Today that means one `--csv` file per run, stitched together by hand. I want a `--rounds-table FILE` that sits beside `--summary`, is written in run order, and resumes with it. After a killed sweep, the resumed files should be byte-for-byte what an uninterrupted sweep writes. Two other things also need fixing. A second sweep must not write into a summary that another sweep is still writing. A summary that belongs to a different sweep must be refused and left untouched, not appended to.

Today `Sweep` builds a `SummaryFile` from the summary path alone and drops every run that `Holds` reports as already recorded. Nothing checks that the recorded rows came from this sweep's seeds and options. Nothing stops two processes from appending to one file. The new option therefore needs the summary to know the planned runs and the table path, so the constructor will take `runs` and `options.roundsTablePath`.

The summary and the table can disagree after a kill. A SIGKILL can land after a run's rounds reach the table but before its summary row is written, which leaves the table one run ahead. A table that lost rows leaves it one run behind. Ahead is easy: trim the extra rows. Behind means some recorded runs lack their rounds, and those runs must be played again. I'll have `SummaryFile` report a `Dropped()` count, and `Sweep` prints one line to stderr naming both files before it filters the runs.

For the concurrency problem I'll hold an advisory lock on the summary and on the table for the whole sweep. A pid or marker file would outlive a killed process and block the resume. A lock is released by the kernel when the holder dies, yet a stopped holder keeps it. A second sweep that finds either file locked exits with 1 and one exact message: "korvane-batch: --summary: PATH is being written by another sweep (it holds the file's lock)". It must write nothing. A summary whose rows show another seed or other options under one of this sweep's run numbers is bad input, so it exits with 2. That message starts "… is another sweep's summary: its run 1 ", and again the file is left as it was. Option parsing also has to refuse `--rounds-table` without `--summary`, and refuse it when it names the same file. The help text and examples should describe the locking and the new exit-code meanings.

The tests go in this file. The first runs a small two-job sweep uninterrupted and checks the table's header. It then checks that run 11 (search 9, seed 3) carries exactly the rows of its own `--csv` output after the prefix "11,3,". Next it kills the sweep with `timeout -s KILL` after 0.3 s and after 1.0 s. After each kill it rewrites the table by hand: one run ahead of the summary in the first case, the last run's rows dropped in the second. It resumes and demands both files equal the uninterrupted ones.

The hand edit only applies when between 1 and 15 runs are recorded. At 0 or 16 there is nothing meaningful to cut, and the resume must still match. Timing makes the recorded count vary, so the check has to hold at any count.

The lock test forks and execs the binary directly so it has a pid to control. It waits until the summary has its header, SIGSTOPs the process, and asserts via `waitpid` with `WUNTRACED` that it really stopped and did not already finish. It then runs a second sweep and checks the exit code, the single stderr line, and that the file is unchanged. After SIGCONT the first sweep must exit 0 with a summary equal to a clean run's.

The last test writes a summary for seeds 1..2. It then tries seeds 2..3, and the same seeds with `--threshold 0.1`. Both must be refused with exit 2 and the message prefix, and both must leave the file unchanged. Both shift or alter what run 1 means, which is why the message names run 1.